Loading models on several threads at once can corrupt a model being read elsewhere. A model with no cells of some kind, such as no lines or strips, ends up altered while another thread reads it. Finishing a load must leave state shared between models untouched so concurrent loads stay independent.

Right now Finish walks the verts, lines, polys and strips of the cleaned model. Any cell array that uses 64-bit storage and can be converted gets ConvertTo32BitStorage. The trouble is a model with no cells of some kind. The comment I'm adding says VTK then hands out one empty array that every model shares, and I should still confirm that in VTK. If it holds, converting that array in place changes its storage while another thread may be reading a different model that points to the same object. That is a data race on global state.

The simplest fix is to skip arrays whose GetNumberOfCells() is zero. An empty array saves no memory by being narrowed, so nothing is lost. Checking for a null pointer alone would not catch this case. Locking around the conversion would not help either, because readers elsewhere do not take that lock. Non-empty arrays still convert exactly as before. A test should load models that lack some cell kinds on several threads at once. It should then check that the models are unchanged and that the empty arrays keep their original storage.